In the main window, several things are shown but cannot be used. Print and Help sit disabled in the menus, and the Test Device button beside the tare button is greyed out. Users cannot print the setup, open the manual, or run the device test. Printing also has to work when the instrument sits on LPT1 or LPT2, where it shares the port with the printer. Opening the log file or manual should still be checkable in tests without launching an external viewer.

Right now build_menus disables M_Print and M_Inhalt, and build_controls disables test_button_ with a comment that these come later with the program's dialogs. show_log calls QDesktopServices::openUrl directly, so tests cannot see what would be opened. I plan to wire M_Print to session_.print_setup() under a wait cursor. M_Inhalt goes to a new open_help slot, and the test button goes to open_device_test, which pauses the refresh timer while the dialog is up. I also route show_log through an open_url helper that calls open_url_hook when set and QDesktopServices otherwise. The help button and the device test's Help button should end in the same open_help.

The session needs three more things from the view. The first two are the default printer's name and a way to print lines. The third is wait_for_port, because an instrument on a parallel port must have its port closed during printing and re-opened afterward. That re-open may report busy, either kPortBusy or the PORTIX32 claim failure. The window keeps showing a notice and its events keep running until the re-open gives something else or the user cancels. I override all three in MainWindow. SessionView keeps harmless defaults for other views.

manual_path looks first for manual.html in the installed doc folder beside the executable, then in the source docs dir when that is defined. Tests should cover that path order, the hook receiving both the log URL and the manual URL, the test button becoming enabled through test_button(), and the timer being paused while the device test dialog is open.